The headless end-to-end tests cannot run under a sanitizer build that does not build the data tools. They always look for the program's data in this build's own DATA folder, so there is nothing to run against. Such a build should be able to point the tests at another build's data through an environment variable. It should also read files without tripping the sanitizer, so that the heavy tests can run under instrumentation at all.

Today BuiltDataDir returns only STONEWELL_BINARY_DIR joined with "DATA". A sanitizer build that skips the data tools therefore has no data. I'm adding a check of STONEWELL_TEST_DATA_DIR first and returning it when it is set. An empty string has to count as unset, otherwise an exported-but-blank variable would point at the working directory. I considered a CMake option, but it would bake one path into the binary, while an environment variable lets the sanitizer job choose at run time. The header comment for BuiltDataDir needs to mention the variable too.

ReadText and ReadWholeSave each build their string from istreambuf_iterator. I'm switching ReadText to stream the file's rdbuf into an ostringstream, guarded by the stream being open, so a missing file still yields an empty string. ReadWholeSave then reuses ReadText and copies the bytes into SaveState. That keeps one reading path, and the is_regular_file and kFileSize checks keep rejecting absent or short files. The <iterator> include goes and <cstdlib> comes in for getenv. The monkey, save-kill and broken-data tests are being tuned for slower sanitizer runs at the same time. A useful check is that the variable overrides the folder and that an empty value falls back to build/DATA.